In the test where the server reports that the stream ran dry after a stall, the `report` helper calls `Report` three times over, once in each branch. The branches differ only in the byte count and the playing flag, but the repetition hides that. I want the helper restructured so the difference is obvious and there is a single place to change the call, with the test's behaviour unchanged.

Right now the `report` lambda branches on `sinceThaw`. When it is at or below zero, the read count comes from `std::floor` of the capped `at`. When it is under `cycle`, the count is frozen at `(stallFrom / cycle + 1) * taken` and `playing` is false. Otherwise the count follows `serverTime(at)`. Each branch declares its own `const double read` and then makes a full `Report(c, Bytes(...), 0, flag, At(at), At(asked))` call. The three calls are identical apart from the read value and the boolean. That makes it harder to see that only the second ("not playing") case sets playing to false, and any change to the call signature has to be made three times.

I'll declare `read` and `playing` before the branches, with `playing` defaulting to true. Each branch assigns only what it owns, and a single `Report` call follows. Each branch keeps its exact arithmetic and comparisons, and the cast through `static_cast<std::int64_t>` stays the same, so the values fed to `StreamClock` don't change. This is a pure refactor, so no new assertions are needed. The existing expectations in this test should still pass unchanged.